Two things look wrong on the skinned bit button. When keyboard focus arrives while a hover fade has started but not yet ticked, the platform's focus drawing sits on screen until the next tick, instead of the fade's next frame showing at once. When the space bar is pressed on a focused button that is hovered, the hover glow stays up and the pressed look does not appear right away. The fade should take its step as the focus arrives. A quick mouse click must still show its pressed look. The space bar should show the pressed look at once, without the glow.

Today the focus branch of `SkinnedMessage` raises `FFocusNesting`, runs the standard handling without a redraw, and lowers it again. After that it asks for a repaint only when no fade is running. The comment says a fade under way shows the new look on its own, which is true in the end. But between the platform's focus drawing and the fade timer's next tick, the button shows whatever the platform painted. If the mouse has just entered and the fade is still at its first step, that gap is visible.

The fix in that branch is to push the fade forward right away: if `FadeRunning()`, call `FFadeTimer->StepNow()` so the next frame is drawn over what the platform drew. Keeping the plain `RequestRepaint` is not enough, because a fade running means the cache is mid-mix, and a repaint would not advance it. There is one exception. Focus also comes from a mouse press, and a press starts its own fade with a forced pressed look so a quick click is seen before the release fades it. A frame stepped from the focus message at that moment displaced that forced look; on Wine the pressed look of a quick click never reached the screen. So while `FInMouseHandling` is set I leave the step to the press's fade and do nothing here. When no fade runs, the repaint request stays as it is.

For the space bar, the key-up side already handles `VK_SPACE` by marking the region changed. The key-down side has no skin handling, so a hovered button keeps its glow and may keep a hover fade going. I handle `CM_DIALOGCHAR` with `VK_SPACE`, and only when the button is `Focused()` and `Enabled()`, since a disabled or unfocused button will not be pressed by it. In that case it stops the fade, sets `FRegionChanged` and `FSkinData.BGChanged`, closes the glow with `CloseGlow()`, and requests a repaint. The branch then breaks rather than returning, so the standard processing still runs, which is probably what sets the pressed state and later produces the click on key-up. That needs a check.

Separately, the helper that puts the parent's background under the alpha-masked rounded corners (`PutParentUnderAlphaCorners`, with its `FitPair` margin fitting) is useful beyond this button. I move it out of this file's anonymous namespace into a shared paint unit and include it here, probably as `SkinPaintAlphaCorners.h`. Its behaviour should not change: the flood fill from each corner cell's outer corner over fully white mask pixels, the rim of partly covered pixels, and the fallback to the parent's fill colour when no parent bitmap is ready. Call sites in this file then use the shared version, and any other caller still needs a look.

Tests should pin down both behaviours. For the focus case: send `CM_MOUSEENTER` so a fade starts at step 1, then set focus. The fade should move to step 2, exactly one `SKINCMD_DRAW_FADE` frame should be drawn at once with the expected mix of the normal and hot edges, and the button should settle on the hot edge. For the space bar: with a glowing skin, focus the button, hover it until a glow id exists, and press space. The glow id should go negative and the pressed edge should show. Releasing space should yield exactly one click. The existing quick-click test guards the `FInMouseHandling` exception.